Converting a scaled geographic offset to screen pixels when placing a new grid point runs into undefined behaviour if the value is NaN or does not fit in 32 bits, for example at extreme zoom or on degenerate data. In those cases the screen position should come out as a defined, bounded value instead.

In NewPoint the screen coordinates are computed by scaling the offset from the first model point (or from the origin when there are no points) and passing it through Round. Round returns int64_t via std::nearbyint, and the result is then narrowed with static_cast<int32_t>. A NaN, or a value outside the int64 range, makes the conversion inside Round undefined. A value that fits in int64 but not in int32 wraps or truncates during the narrowing. The same pattern recurs in many places that compute pixel positions and rebar counts, so I fix it once in the numerics module and do not add checks at each call site.

I add RoundI32: NaN maps to 0, other values are clamped to kRoundI32Limit, then rounded and converted. Round itself gets guards for NaN and the int64 ends. NewPoint then uses RoundI32 for both ScreenX and ScreenY. Tests should cover NaN, ±infinity, huge finite values, and exact halves, so that rounding behaviour stays as nearbyint gives it.